Some fits give reports that are wrong or misleading. One case is data whose sorption sites all act at once, fitted with the sites left kinetic. The rate then runs off toward infinity, and the fit is reported as a failure. It should be reported as a converged least SSQ with that rate undetermined: no standard error and an open upper profile. A second case is a pair that the data see only as a ratio, such as Q and THETA without sorption. Profile intervals for such a pair should be open or wide. A third case is profile ends that stop at the estimate. Each profile end should sit where the SSQ has risen by t²s².

At present `profile_side` finds z at a held value by minimising the other search variables from the last point the profile reached, and then keeps whatever that search returned. The search steers with forward-difference Jacobians and calls itself converged on the projected cosine. `describe_estimate` marks a value undetermined only when its column norm is zero or not finite, or when its effect is negligible next to the largest effect. Nothing records that the search pushed a value toward an unbounded end of its range.

Three situations break this. First, a rate like km2 that can only act faster runs toward infinity. There the data no longer change, so the forward differences are rounding noise and the cosine never settles. The run is then reported as unconverged, though it is really a least SSQ with km2 undetermined. Second, along a flat valley a small cosine says little about the SSQ itself. The inner search of a profile can stop short of the least SSQ, which makes z too high and the interval too narrow. In the worst case the side ends at the estimate. Third, the last profile point may sit off the valley for the next held value. A search started there can leave for a plateau such as no flow at all and return a z far above the level.

The plan has four parts. The search outcome records values it took toward an unbounded range end while the SSQ still fell, and `ParameterEstimate` gets a flag for this. `describe_estimate` then treats that flag as undetermined, so there is no standard error and no upper profile. Values whose whole effect is below about 1e-8 of the data's weighted length get a zero cosine, and the search switches to central differences where it stalls on forward-difference noise. `SearchSettings` gets a decrease tolerance: profile inner searches also require that a Gauss-Newton step would gain at most 1e-3 of s². Finally, the start of each inner search is extrapolated from the last two points inside the level, because the others follow the held value nearly linearly. If a search stops short or lands far above the level, it is retried from the last inside point and from the estimate, and the least SSQ counts. Restarting from the estimate alone every time would be simpler. But far along a long valley the estimate is a poor start, and it doubles the cost of every step.

Some edge cases need care. The extrapolation ratio has to be clamped, and so do the extrapolated values, kept within each axis's search range. Profile ends that land on a bound are one-sided and legitimately equal that bound, so a test must skip those. THETA's upper end is exactly 1 for that reason. For Q and THETA an open lower side is reported as no value, so a check should accept either no value or something at least four decades below the estimate. Some starts for the instantaneous-sites data favour an FM just below 1 with a slow rate instead of a runaway. The test should therefore count how many starts ran off, not require all of them.

Three tests belong here. For `EquilibriumSites`, run several single-start fits with D, FM and km2 free. All must converge. Where km2 ends above 1e6, it must be undetermined, with no standard error and no upper profile, and the result must be singular. D must stay determined in every fit, and at least three starts should run off. For the sand column with Q, THETA and D free, Q and THETA must be undetermined. Their profiles should be open or very wide below, Q's upper end should be near 2.4515 and THETA's at 1, and D should match the v-only value 0.15400 to a tenth of its standard error.

The third test uses mobile-immobile water with decay, on a noisy step replicate (decay_step_15cm.csv). For every profile end off a bound, an independent refit holding that value must give z within 3 % of t. At the halfway point to the end, z must be below t. At least five ends should be checked.